Error messages that name a table, file or folder are unreliable when the path contains non-ASCII characters, which is common with Spanish folder and file names such as "Año" or "Horarios de Dirección". On Windows the name can come out garbled in the message and report. In the worst case, building the message itself fails, so the user never sees the real problem (the table is missing, is in use, or cannot be written). Every message and report line that shows a path should show it as correct UTF-8, matching the rest of the program's text.

In the file-locking code, every error message builds the path text with `ruta.string()` or `ruta_.string()`. This covers `mensaje_en_uso`, the Windows `abrir`, `crear`, `leer_todo`, `escribir` and `truncar`, the POSIX `abrir` and `crear`, and the helper `error_de_sistema`. On Windows the native path is wide, so `string()` narrows it through the active code page rather than UTF-8. Any accented character comes out in the wrong encoding next to otherwise UTF-8 text. A character the code page cannot represent probably makes the conversion fail outright. That would replace "No existe la tabla …" or "está en uso por otro programa" with an unrelated conversion error. On POSIX, `string()` returns the native bytes, which are normally UTF-8 already, so the effect there is mostly harmless.

The project already has the right conversion: `texto_ruta` goes through `u8string()` and copies the bytes into a `std::string`. But it is declared in an export-side header that pulls in `xml/documento.h`, and it is defined in that module's source. Including that header from low-level table code would make tables depend on export and XML, which is backwards. Copying the `u8string` two-liner into each call site would spread the same logic around. So I am moving the declaration into a shared `comun/rutas.h` and dropping it from the export header. The export header will include the new one so its current callers keep compiling. The definition also leaves the export source, so it needs a home in a common source file that is part of the build. I still need to check the build files for that.

With the helper shared, I switch every message in this file to `texto_ruta(ruta)` or `texto_ruta(ruta_)`. The same goes for the other places that format paths: the damaged-table message (which uses `ruta.filename()`), the component "No existe la tabla" check, the working-folder, preparation-folder and file-replacement messages, and the XML document's load and save messages. The load passes the converted name on as the document name. In the execution code, `existe_archivo` and the XML loading take a `fs::path` directly instead of re-wrapping a string, and the "Tablas escritas en" report line uses the helper too. That code probably depends on `ArchivoXML` becoming a path. I still need to confirm that at its definition.

The actual file operations do not change. `CreateFileW` still receives `ruta.c_str()` and `::open` still receives the native path, so only the displayed text differs. `error_de_sistema` still appends `std::strerror(numero)`, whose text follows the C locale and not this helper. I am leaving that alone. On POSIX, a path with bytes that are not valid UTF-8 comes through `u8string()` unchanged, so its output is the same as before. An empty path just yields an empty name.

I could have made the Windows branch build messages from `wstring()` with an explicit UTF-8 conversion. That would duplicate what `u8string()` already does portably and would still leave the POSIX branch and the other modules inconsistent. One helper used everywhere is simpler to audit: `.string()` should no longer appear in any message text.

A test should create a working folder with a non-ASCII name, for example containing "ñ" or "ó". It should check three messages: asking for a missing table, opening a table while another handle holds it exclusively, and creating a table that already exists. Each message must contain the folder name as its exact UTF-8 bytes. On Windows the test should also use a character outside the usual code page, to confirm the intended message appears and no conversion error replaces it.